A document window's panes are wired to each other by hand after every load. The tree, hex view, details and problems list each hold links to one another. The window also reads a global encapsulation switch, looks up the config file itself and reaches into the main window's status bar. That makes the window hard to build outside the main frame, and hard to measure or test without it. It also means a new pane needs more hand wiring. Wanted: all panes follow one shared document and caret/selection state and never call each other. Loading takes the encapsulation choice explicitly. The window reports status without knowing its host. User strings are translatable.

Today `load_document` in the child frame does several jobs at once. It reads the global `encapsulation_toggle`, builds the config path from the current directory and `CVarnelApp::kConfigFileName`, and calls `varnel::run_load`. It then fills the frame's `LoadOutcome` member with a ready-made status line. After that it pushes bytes into the hex view and the dump into the tree, then links tree to hex and info, hex back to the tree, and the problems view to the tree. Go-to-offset works by casting the hex pane's control to `hex::HexWidget`, asking it for `dataSize()` and `CaretOffset()`, and driving it directly. Ctrl+G inside the hex pane is hooked through `setGoToHandler`. Status messages from the tree are pushed straight into `QMainWindow::statusBar()`. So the frame depends on the main window, the app class and the hex widget's concrete type, and every pane knows about its neighbours.

I want the frame to own one document and one selection, created in the constructor, and to hand both to each pane as it creates it. Loading becomes `document_->load(path, encapsulation_on)`. The panes react to the document and selection themselves, so the cross-linking calls go away. The benchmark harness currently repeats that same wiring by hand; it can simply adopt a load result into the frame's document, which is a good sign the shape is right. I prefer this to a mediator inside the frame that forwards between panes, because that would still leave every pane's API full of link setters.

Go-to then reads its bound from the model rather than the widget. The size is the document's byte count when `outcome().shown()`, otherwise zero. The error checks stay in the same order: no data, then an unparsable offset, then `*offset >= size`. On success the frame moves the selection with `go_to_offset`, and the dialog starts from `selection_->caret()`. The hex pane asks for the dialog by emitting a signal instead of being handed a callback. Focus still goes back to the hex pane's widget after a successful jump, guarded against a null widget. Find next and find previous share one lambda taking the direction.

Status moves out of the frame. Tree messages are re-emitted as the frame's own `statusMessage` signal for whoever hosts it. The load summary is computed on demand from the document's outcome and path. It returns empty when no path has been loaded, so a fresh window says nothing. Otherwise it gives the per-status failure text or the errors/warnings summary. Every visible string goes through `tr()`, and I rename methods to camelCase to match Qt. The main frame, and anything else calling `tree_view()`, `find_action()`, `open_path` and so on, has to follow the renames. The main frame also has to pass its toggle into the load and connect to the new signal.

The subtle part is destruction order. The panes hold references to the document and selection. The members would be destroyed before the `QWidget` base deletes its child widgets, so panes would briefly outlive what they point at. I delete `outer_splitter` explicitly in the destructor and null both splitter pointers. In the header, the document must also be declared before the selection, since the selection is built over it.

A test should pin down several things. The go-to bounds: an offset equal to the size is rejected and size minus one is accepted. With nothing shown, the dialog does not open. `statusText()` is empty before any load and carries the right text per status. Destroying a loaded frame must not touch freed state. Panes filled through a document adopt should match a normal open.